Box layout results come back as a flat list of floats, two per cell, and every caller reads it by raw offset. The workspace screen uses bare numbers like 0, 1, 2 and 3 for its dialog, title-row and composer cells, and works out the composer's last rows by halving the list length. Other screens do the same, one with its own flat-offset helper. A wrong index fails without any error and puts an item at 0. Solved layouts should hand back per-cell position and size, and each call site should name the cell it reads. Layouts that solve the same must still compare equal.

Today `solve_box` returns a `std::vector<float>` that holds each cell's position and then its size. `cell_position` and `cell_size` index into it at `2 * cell` and `2 * cell + 1`, and return 0 when the index runs past the end. In the workspace screen, the title row reads cell 0 of `dialog_panel_layout` and the content box reads cell 1. The icon tile, title, spacer and close button read cells 0 to 3 of `dialog_title_layout`. The emoji button, text area and send button read cells 0 to 2 of `composer_frame_layout`. The composer area's frame and hint rows find themselves with `layout.size() / 2 - from_end`. Nothing ties any of these numbers to the order in which the cells were built. The conversation area is worse: its `layout_value` indexes the raw floats, so 2 and 3 mean the second cell's position and size.

I want a real result type. `BoxLayout` wraps a vector of `BoxCell { position, size }` and offers `cell(index)`, which returns `{0, 0}` when out of range, and `cell_count()`. Both types get a defaulted `operator==`. I'd rather keep the value semantics than return a span or expose the vector. The properties hold the layout by value, and equal layouts have to compare equal so a fresh solve that places every cell the same probably doesn't wake the readers. A struct of two floats also makes the halving and the doubling disappear from every call site.

For the indices, I'm adding unscoped enums with `std::size_t` as the underlying type, declared next to the properties in the header: `DialogPanelCell`, `DialogTitleCell` and `ComposerFrameCell`. They convert implicitly to the index that `cell()` takes, so the lambdas can take the enum type and a stray integer literal no longer fits. The composer area is the odd one out, because the picker row leads only while it exists. So I count from the end with `ComposerRowFromEnd` (hint 1, frame 2) and compute `cell_count() - from_end`. The hint row's lambdas keep `std::size_t`, because a loop counter walks those cells.

Edge cases stay as they were. If the composer layout is read before its cells exist, `cell_count() - from_end` wraps around as an unsigned value, just as `size() / 2 - from_end` did. The out-of-range guard in `cell()` then returns `{0, 0}`, which matches the old zero. The conversation area's filler used to special-case `size() < 2` and an empty vector. It becomes a check on `cell_count() == 0` that falls back to a default `BoxCell`. Its intro and title reads map onto named cells there.

Every caller of `cell_position`, `cell_size` and the vector return needs updating, because those helpers go away. That includes the conversation area, the user volume popup (which gets a local `ColumnCell` enum in `column_cells` order) and whatever else calls `solve_box`. I still need to grep for the rest. The header needs `<cstddef>` and `<utility>`, and the workspace header needs the box layout include.

Tests should pin down several things. `solve_box` should return the same positions and sizes per cell as before. `cell()` should return `{0, 0}` past the end and on an empty layout. Two solves of the same request should compare equal, and a changed size should compare unequal. At the screen level, the composer frame and hint rows should land on the last two cells both with and without the picker row. The dialog's close button x should equal the fourth title cell's position.